The check that tells a text form from a binary one keeps its own private rule for which bytes may belong to a word. The tokenizer already has that rule. The two can drift apart. Make the text-form sniff read its first word by exactly the tokenizer's identifier rule, so the two always agree.

IsTextForm skips to the first significant byte, removing a byte-order mark if one is present. It then measures a word with a local IsWordByte and compares that word, ignoring ASCII case, against "object", "inherited" and "inline". IsWordByte accepts ASCII letters, digits, '_' and every byte of 128 or above. The tokenizer's IsIdentChar, defined as IsIdentStart or IsDigit, encodes the same set but sits in an anonymous namespace. So today the two agree only by copy. If the tokenizer's treatment of high bytes ever changes, the sniff would keep the old rule.

I'll move IsIdentChar out of the anonymous namespace and declare it in the tokenizer header with a comment saying which bytes it accepts. Then I'll include that header here, drop IsWordByte, and cast each char to unsigned char at the call. That cast changes no value, because a plain char passed to an unsigned char parameter converts the same way. Exposing the existing predicate is cleaner than keeping a second copy with a comment pointing at the first. A test should check that a keyword directly followed by a byte of 128 or above, or by a digit, is not taken as a text form. It should also check that "OBJECT" followed by a space still is.